The data-file scaling benchmark gives readings that are hard to trust. At the smaller frame counts a single timed run is short enough that noise shows up in the per-frame ratio against N = 10,000. The memory figure is also misleading: a "bytes a frame" value and a header saying peak growth should be "about nothing" suggest growth ought to vanish, but bounded memory really means growth stays about the same at every count. I want steadier timings at the small counts and a memory report that reads correctly.

For each format and frame count, the benchmark now runs Run once in a child process. It prints the seconds, the per-frame time as a ratio to the first count, the file size, the plan size, the peak growth in KB, and that growth divided per frame. The small counts finish quickly, so one sample is noisy, and a noisy first count distorts every ratio printed after it. The per-frame growth figure invites the reader to expect zero. With bounded memory the growth is some fixed overhead, so the useful check is that it stays flat across counts, and dividing by frames hides that.

I'll take the best of three for counts below 1,000,000: one run plus two more, keeping the minimum seconds. I'll also keep the maximum growthKb, because memory is the worry and the worst reading is the honest one. Bytes and planKb still come from the first run, which is fine since they should be deterministic. The 1,000,000 count runs only once because it is slow and its timing is already long enough to be steady. This needs algorithm for std::min and std::max, and I'm adding string and vector includes as well.

I'll drop "bytes a frame" from the printout and rewrite the header comment to say growth stays the same at every count. Growth at 10,000 and 1,000,000 should come out close in the output. The other change, where a single in-order picture builds its frame list as one run instead of pushing each index, is probably what keeps the writer's memory flat, so this benchmark is the place to confirm it.